The test helper that runs a program in the background can only stop it; it cannot wait for the program to end on its own. Tests that start a recorder or other tool which should finish by itself need to wait, with a time limit, and learn whether it ended in time.

Right now BackgroundProgram keeps the child's pid_ and has only stop(), which ends the child and then sets pid_ to -1. A test that expects the child to finish by itself, probably a recorder such as jack_rec capturing a fixed span, has no way to wait for that and check that it happened. Calling stop() would end a child that has not yet finished, and a blocking waitpid could hang the test if the child never exits. So I am adding waitForExit(seconds). It polls waitpid with WNOHANG until a deadline measured with monotonicSeconds(), sleeping about 20 ms between checks, the same way waitForJackPort polls.

When the child is reaped I set pid_ to -1 so that stop() and the destructor do not act on a pid that is gone. A pid_ that is already not positive counts as exited and returns true. On timeout the method returns false and leaves the child running, so stop() can still clean it up. The header needs the declaration, with a comment saying it reports whether the program ended by itself within the time. A test should check that a short-lived child returns true and that a long-running child returns false within roughly the deadline.